The load tool's game mode starts every game in the same instant. Every player opens its polls at once, and every first post lands within one think interval. With a relay that holds polls for a fixed time, those polls stay in step and come back together, so the measured delivery percentiles reflect this artificial synchronisation rather than steady play. The games should instead start one by one over the first few seconds, the way real players arrive. The percentiles should only count messages posted after all games are running.

Right now run_games walks over every player before the loop runs and calls poll for each other seat immediately. It then schedules each game's first post at t0 plus a uniform phase within think. So all games × 3 players × 2 polls per player go out at once, and the only spread is the first post's phase. The relay ends held polls after its hold time, and it is gaining a jitter that ends a hold somewhere in its last fifth. Even so, a single simultaneous start still produces bursts of renewed polls. The measurement should not manufacture that.

I'll give each game its own start moment, drawn uniformly from 0 to 2500 ms after t0. I'll schedule that game's polls at that moment through loop.at, setting next[from] to 1 before they fire. The first post goes at that start plus the existing phase. That keeps "polls first, then the first message within one pace" per game, instead of shifting only the post. The lambdas capture Player pointers and poll by reference. Both outlive loop.run, since players and poll live in run_games.

The warm-up has to cover the start window. The last game can start near 2.5 s and post up to think ms later. So I'm raising warmup from 2000 to 4000 ms, which leaves the default 500 ms think plus some settling. Longer think-ms values would probably want a larger warm-up; that is worth noting. The header comment must describe the staggered start and the 4 s warm-up. The relay test that waits for an unanswered poll needs its lower bound loosened to allow the shorter jittered hold.